FastTracker 2 modules that use the Amiga frequency table convert as if they were a different pitch mode. Their notes, sample finetunes and E5x commands do not line up with how ProTracker-style periods sound. The conversion report also falls short in three ways. It stays silent about tempos that keep their number but still play slightly off speed. It never mentions ProTracker's mid-note sample swaps. It gives no structured location for what it reports. MOD channels are always panned hard left and right. I want Amiga-table XMs to play at the right pitch and the report to be honest about these cases. Users should be able to choose the MOD stereo separation with `--stereo-separation PERCENT`.

Right now `SongFlagsFor` gives MODs AmigaMode with `AmigaLimits`. An XM gets `LinearMode` or `AmigaFinetuneMode`. MODs take their sample tuning from a fixed table and have their notes shifted by 12. XMs keep their note numbers unshifted and take `finetune + 128` as tuning, even on the Amiga table. An Amiga-table XM's C-4 is the same period as ProTracker's C-2, which is our AmigaMode note 61. So I want the Amiga-period case handled one way for both formats. A small `AmigaPeriods` test covers every MOD and any XM without linear periods. With it, those XMs run in plain AmigaMode, get the 12-note offset, and carry their finetune in a tuning in Hz. The tuning helpers move into a separate sample-tuning unit: `ModSampleTuning` and `XmAmigaSampleTuning`. That seems cleaner than keeping a second finetune mode alive just for XMs. It also lets the MOD table stop living here.

The E5x command follows from this. `MapExtended` turns an XM's E5x into a signed byte, and AmigaMode expects the 0..15 index. Only this file knows the song's pitch mode, so I remap the parameter with `XmAmigaFinetuneIndex` when the song uses Amiga periods. In that mode the player's finetune rates are its own table, not the PAL clock's or FastTracker 2's steps. So I report E5x in MODs as about 16 cents sharp and in Amiga XMs as up to 8 cents flat, rather than pretend it is exact.

The tempo note is wrong in the other direction. `MapTempo` only speaks up when `PlayableTempo` changes the number. Because the tick rate is whole Hz, a tempo can keep its number and still play a little fast or slow. I want to measure the error with `TempoErrorPercent` and report once it reaches 0.05%. The note gives the percent and direction, and says "as N" only when the number changes. I format into a fixed buffer with `snprintf`. The temporary string's `c_str()` lives to the end of that full expression, so passing it is fine, and 120 characters is enough for the longest wording. Every note also gets a `ReportSite`: `Row` for pattern cells, `AtTempo` for tempos, `OfInstrument` for auto-vibrato. That way the report can point somewhere machine-readable. To pass the site, `MapCell` has to take pattern, row and channel instead of a prebuilt string.

ProTracker also swaps the sounding sample when an instrument number appears without a note. Our player cannot do that, so the volume reset is what survives, and I want to report it. Scanning patterns in storage order would miss repeats and count unplayed patterns. So I walk the song in play order with `WalkSong`. I track per channel the last instrument and the one that sounded at the last note, and I report when a bare number differs from what is sounding. A channel that has not yet sounded stays quiet. The same walk feeds `report.measure`.

For panning, `TrackerToModule` takes `ConversionOptions` and scales the hard pan of 127 by the separation. The separation is clamped to 100 and rounded with `lround`. The options default should presumably keep today's hard panning, which needs a check in the options header. The command line validates 0..100, and `ConvertTrackerFile` passes the options through with a default argument so other callers still build.

Tests should pin down several cases. An Amiga-table XM should get no `LinearMode` flag, note 49 becoming 61, an Amiga tuning, and E5x turned into an index with its note. MOD channel defaults should be ±127 at 100, ±64 at 50 and 0 at 0. A tempo that keeps its number but drifts should be reported, and one within tolerance should not. A bare instrument number naming another sample should be reported once per play.